"Gravar chips NFC da lista…" opens a separate dialog where every contact is ticked again before writing. The contact list already carries ticks, so this duplicates the choice and can disagree with it. Writing chips should use the list's ticked contacts, in the list's order, with no extra chooser.

Today writeListChips refuses an empty list, checks the readers, and then opens NfcListChooser. That dialog builds its own QListWidget with every contact checked and returns the ticked row indexes, and those indexes are mapped back into model.Contacts(). The contact list now keeps ticks on the card model, and the batch outputs use only the ticked contacts. So this second chooser is a leftover that repeats the choice and can contradict it. I am dropping the class entirely, declaration and implementation, instead of pre-filling it from the model's ticks. Writing chips should work like the other batch actions.

The new flow takes model.TickedContacts() in the list's order. If nothing is ticked it throws a UserError, and this check runs before availableReaders, so the user hears about the real problem before any reader message. The empty-list error stays. The header comment now states the ticked contacts and their order. A test should check that only ticked contacts become jobs and that having none ticked raises the error. Any test that looked for the "NfcListChooser" dialog probably needs updating.